Reading a zlib stream's Adler-32 trailer is hand-written in more than one place: the RFC 1950 probe and the PNG probe each read the four trailer bytes and decode them big-endian themselves. These copies should become one shared reading, so the two probes cannot drift apart. Each probe should behave exactly as it does now.

In try_rfc1950, after a clean trial decode I fill a local buffer of RFC1950_TRAILER_SIZE bytes with read_source. If the read comes up short, or if big_endian_32 of the bytes differs from the trial checksum, I settle without a line. try_png does the same read into its own buffer and then uses big_endian_32 again to fill the record's checksum. I'll put a read_adler32_trailer next to judge_stream, declared in that header. It returns an optional<uint32_t>, empty when the input ends first, and it moves the source past the bytes like read_source does. I'm not using a bool plus an out-parameter, because the optional expresses "no trailer" directly, and PNG's "trailer" reason needs exactly that.

Here the behaviour stays the same. A short read or a mismatch still settles without a line, and a match still sets the line ok at the source position after the trailer. I'll also change try_png to use the helper. The gzip trailer gets its own similar helper. A test should cover three cases: a matching trailer gives an ok line, a mismatched one gives none, and a stream whose input ends within the trailer gives none.